The About box today shows only the icon and an "OK" button. It says nothing about the program. It should give the program's name and version, a line on what it does (converting GeoLab IOB files into QUORVANE input files) and its licence, MIT. Users then know which build they run and under what terms.

At present kAboutControls holds only two entries, the icon at 11,17 and the default "OK" button at 188,7. I am adding three text controls in the dialog-unit template, stacked at x 40, between the icon and "OK". The name line and the licence line are 140 units wide, so they end before "OK" starts at 188. The description is long, so it goes on the middle row at y 24 and is 188 wide. That row runs below "OK", which ends at y 21, so it needs no second line. The version comes from IOB_VERSION, which the build supplies, rather than being typed in, so the box cannot drift from the release. I still need to check that the build defines it for this target.

Tests should pin down several things. The three texts appear in the box as the program shows it. The box keeps its template size of 235 by 55 dialog units when the texts fit. In a larger font, every text still fits and no controls overlap. The README screenshot will probably need regenerating too.